Saving a fence diagram's description to a different file than the one it was opened from currently writes the picture names exactly as they were read. A picture named relative to the original file's folder then points to the wrong place from the new file. Saving elsewhere should rewrite relative picture names so they still reach the same pictures from the new location, keep absolute names as they are, and keep the diagram consistent afterwards.

Today `CFenceDiagram::save` builds a `CFenceDescription` from `m_records` and `m_legend`, then hands `description.format()` to `CMorSafeFile::write`. Each fence's `imageToken` and the legend token go out verbatim. That is right for the same file. For another folder, though, relative tokens resolve against the wrong directory. So I want a save-as path that takes the file the diagram was opened from. It rebases every relative token from that file's folder to the new one through `rebaseImageToken`, which uses lexical normalisation and leaves absolute names alone. The writing part of `save` moves into a private `write` that takes records and a legend token, so both callers share it.

I rebase into a copy of `m_records` and a copy of the legend token, and I assign them back only after `write` succeeds. A rebase failure, such as a name that would need a blank, or a failed file write, then leaves the diagram untouched and sets `m_errorMessage`. An empty legend token is skipped. The frame also needs a save-as entry point. It makes the target path absolute, reusing the realpath/getcwd logic now inside `open`, and updates `m_fileName` only on success. Tests should pin down the rebase for a subfolder, a parent folder, the same folder, absolute tokens and `..` normalisation. They should also check that a folder with a blank in its name fails and leaves the token unchanged.